When an image import is cancelled, the PNG and TIFF decoders can print errors to the terminal because their reads get cut short, and a PNG that fails to decode leaves no trace in the import log. A cancelled import should stop quietly. A genuine decode failure should be logged.

Today decodeWithQt wraps the bytes in a CancellableReadDevice. Only JPEG gets a short read size, kJpegReadBytes, so that a cancel can land between scans. The device's behaviour for PNG and TIFF once cancelled still needs a look, but the old comment already says TIFF takes a short read for an error. The PNG and TIFF decoders then complain on the terminal, and a null image returns without anything reaching lcImport. I'll give the device the content type instead of a read size, so it can choose per format where ending the data is harmless. I'll also check task.isCancelled() before canRead and after the header read, so a PNG or TIFF cancels between steps. The header comment on importFile must then describe each format: a JPEG stops at the end of its current scan, a PNG or TIFF before or after its pixels, and a HEIC at its end.

Once not cancelled, a null image should log reader.errorString() as a warning. A test should build a PNG whose chunks are whole but whose IDAT does not inflate. It should expect invalidImageData and a QtWarningMsg in the import category.